The run path and the undo path each pick a free temporary name with their own copy of the same loop. The undo loop also formats its journal mark by hand. The naming rule should live in one place, so that the two paths cannot drift apart in format or retry limit.

Today RunFolder::TemporaryName and UndoFolder::TemporaryName both build ".tallowmere-" plus an optional "undo-" prefix, the pid, the entry index and an attempt counter. They try up to 100 attempts and skip any name that already exists. Besides the prefix, the existence check differs: Exists in one, EntryIdentity on the joined path in the other. I'll declare a helper in the rename-sequence header next to RunRenameSequence. It takes the role string, the index and a "taken" callback, and returns the first free name or nullopt. That needs cstdint, functional and string in the header, plus unistd in the source for getpid.

I'm passing a callback rather than a directory because the two callers test existence differently. Passing the role string keeps both formats exactly as they are. What each caller does after finding a name stays with the caller: the observer hook for a run, and for undo, writing and syncing the 'M' mark. That mark should go through the same mark-formatting helper as UndoJournal::Mark, so I'll pull that code out into a free function first. A test should pin down the exact name format for both roles, skipping past names the callback reports as taken, and nullopt once all 100 attempts are taken.